Two cases that are never handled are easy to miss today. A vehicle the plug-in never reads as flipped, and one lifted at every step without end, show up only as rows buried in the tables of the scenario summary and the random report. They should be stated up front, before any table, as warnings in the same words in both reports, and kept readable within a terminal width.

The two reports will share warning sentences, and some of them are long. One is the sentence saying the plug-in reads only the rotation about the world's Y axis. Printed raw, these run far past a terminal line. So I need a helper beside Xml_Text and Printable that breaks a string at blanks. Its lines hold at most `width` characters, except that a word longer than that stands alone. Every line after the first starts with `indent`, and every line ends with a line feed. The first line keeps the text's own leading blanks, so a "  ! " bullet stays in place and the continuation lines use "    ".

Edge cases: a text that is only blanks or empty still yields one line. A word that lands on a fresh line (only the lead or only the indent so far) is appended without checking the width, so an overlong word is never split. Blanks between words are not collapsed to one. The wrapped shape then has to be pinned in a test, including the exact line breaks of the never-read and lifted-without-end sentences, with the warnings placed before the tables in both reports.